The kept game is read from the settings file apart from everything else. It opens the file on its own and scans the whole text again for each of its seven keys. Other settings are now read once from a single parsed copy of the file. A write that depends on what the file already holds also needs to parse the kept game from the text it is given under the lock. The kept game should be readable from that parsed text too, with the same results as before: a missing, oversized or damaged file still gives no kept game.

Today `ReadKeptGame` calls `ReadWholeFile` with `kMaxIniFileSize` and hands the string to `ParseKeptGame(std::string_view)`. That function then calls `ReadIniValue` once per key: the format, deal, colours, played, counted, start and clicks. Each call rescans the raw text and returns an owning `std::string`. The settings reader no longer works this way. It reads once through `TIniFile::Read()` and looks values up on a `TIniText` with `Integer`. `TIniFile::Update` also hands its change a `const TIniText&`. The kept game is the odd one out, and it cannot be parsed from the text `Update` provides without going back to a raw string.

I am adding an overload, `ParseKeptGame(const TIniText&)`, and moving the real work into it. `ReadNumber` will take the `TIniText` and use `Value`, then pass the result to `ParseIniInteger`. Start and clicks will come back as `std::string_view`, so `ParseStart` takes a view. I still need to check that the clicks parser accepts one too. The string_view entry point stays, because it is declared in the header and callers and tests probably use it. It builds a `TIniText` from a copy of the text and forwards. The views into that temporary are only used within the call, so their lifetime is fine. `ReadKeptGame` becomes `ParseKeptGame(TIniFile(IniPath).Read())`. `atomic_file.h` is then no longer needed here.

Several edge cases need care. `Read()` returns empty text when the file is missing or larger than the limit. The format check then fails, so the result is still `std::nullopt`, and "never fails" still holds. With two overloads, a call that passes a `std::string` could be ambiguous if `TIniText`'s constructor is not explicit, so I have to check that constructor. The header also has to see `TIniText`, through `ini_text.h` or a declaration. Reading through `TIniText` probably also means a leading byte order mark is handled the same way here as it is for the other settings.

Tests should confirm that parsing the same text through either overload gives identical results. They should cover a file with a byte order mark and CRLF line endings, and check that a missing or oversized file still yields no kept game.